The log manager is tied directly to SFML. It reroutes sf::err() itself, so the core logging code depends on the desktop library. Library reports about the machine should reach the log through the platform layer, so that a non-desktop platform can feed them in. The observer should still skip these reports, as it does today.

Today LogManager::startUp() installs a LogLines streambuf on sf::err(). That buffer gathers each thread's characters into a line and skips SFML's empty closing line. It sets the thread_local writingMachineReport flag around writeLog(), so the observer does not hear these lines. All of this lives in the core log file, which pulls in SFML headers there. I want the capture to belong to each platform. startUp() will call platform::captureLibraryReports(). Each platform's sources then forward one line at a time to a new public LogManager::writeMachineReport(), which owns the flag and the observer exclusion. The alternative is to keep the flag private and have platforms call writeLog(). That would let machine reports leak to the observer, so I expose one narrow entry point instead.

The desktop streambuf probably moves into the desktop platform sources. Its per-thread line buffer, its never-destroyed lifetime, and its empty-line skip have to come along. The comments in the header that mention SFML should become platform-neutral. A test should check that writeMachineReport() text reaches the log but not the observer, that ordinary writeLog() text still reaches the observer, and that the flag is reset afterwards.